When someone picks an opponent, the list includes every buildable persona, even roster rows that are marked "disabled.". Those rows should still be reachable by name but not put in front of a person choosing an opponent. The list also shows only each persona's nominal strength. It should also carry the rating that the calibration tournament actually measured, so users see how strong each opponent really plays. Separately, the persona settings have no way to say how the engine process is started, so that choice cannot reach the engine configuration.

Today persona_entries walks roster_rows and builds a PersonaEntry for each row, with name, strength, rate text, gang and a buildable flag from can_build. It then appends the preview and engine entries, both buildable. playable_entries filters on buildable only. So nothing separates a row the roster marks "disabled." from a normal one. Anything that lists playable entries will offer disabled rows as well. There is also no place to carry the calibrated rating.

I add two fields to PersonaEntry: offered and measured. A roster row is offered only when it is buildable and its name does not start with "disabled.". I compute can_build once per row and reuse it for both flags. Preview and engine are always offered. Filtering inside the picker would also work, but every caller would then have to repeat the prefix rule. So I add offered_entries, shaped like playable_entries, and keep playable_entries as it is, so name lookup still reaches disabled rows. measured comes from a small static table in measured_rating. It holds the ratings from data/calibration/table.txt (440 games at 60+0.6, anchored at HOUD20c:1350) and returns nullopt for any persona not listed. Comparison is exact, not through same_name. Names must match the roster spelling, and lookups for the preview and engine go through kPreview and kEngine. I am probably right that kPreview is Verevovera and kEngine is HOUD20c, but that needs a check.

PersonaSettings gains a launch member typed from engine::EngineConfig::launch, and engine_config copies it across. Left empty, it probably means the usual child process, but that depends on how EngineConfig::launch treats an empty value. The callers that build settings and the picker UI still need a look, so they can set launch and switch to offered_entries.

Tests should check that the ratings table matches table.txt, so the two stay in step. They should check that a "disabled." row is in playable_entries but absent from offered_entries, and that an unmeasured persona has no measured value. They should also check that engine_config carries launch through.